The loudness meter's integrated value is not exact. It comes from the loudness library's histogram gating, which only approximates the recommendation's gating, and it should instead agree with the library's exact gating to about a hundredth of an LU. Gaps in the input are also a problem: after the window closes, an input drops out or audio is let go, the measurement carries filter and interpolator memory across the join. Repeated gaps can push the held true peak above the signal's real peak. The held integrated value, range and peaks must survive a gap while nothing is measured across it.

Today Configure sets up the library in EBUR128_MODE_I with the histogram, and Values reads the integrated loudness from ebur128_loudness_global. The range is already ours, fed with the 30-block short-term means that EndBlock builds from the library's 100 ms block energies. RestartWindows only clears blockEnergy_. The library's weighting filters, the partial block (blockFill_) and the TruePeak interpolators all keep the audio from before the gap. So the first samples after a join are filtered and oversampled together with unrelated earlier samples at an arbitrary phase, and the interpolated peak can overshoot. Over many gaps the maximum ratchets up.

The clean fix for the gap is a fresh library state on restart. That would throw away the library's gating history, and with it the integrated value that has to stay. So the gating moves into our own IntegratedLoudness, fed from the blocks we already have. Once four 100 ms energies are present, each new block adds the mean of the last four: 400 ms gating blocks overlapping by 75%. The library then only needs EBUR128_MODE_M, for the weighting and the 100 ms window. I put the library setup in NewLibraryState so that Configure and RestartWindows share it. RestartWindows also zeroes blockFill_, clears blockEnergy_ so no gating block spans the join, and restarts each peak. TruePeak needs a Restart that keeps its held peak, and that needs a look.

There are edge cases. RestartWindows before any Configure must do nothing. If NewLibraryState fails mid-run, state_ stays null and Configured() turns false; callers probably cope. Reset goes through Configure, which must clear integrated_ too. The tests should check that our integrated value matches the library's exact gating within 0.01 on the 3341/3342 cases and on random level changes at 44.1, 48 and 96 kHz. They should also check that hundreds of gapped sine stretches at random phases leave each held true peak within 0.05 dB of the tone's level.